SHA-256 hex digests of byte buffers are computed in three separate places, each with slightly different handling. One of them ignores whether the library finished the digest. The project should have one shared digest helper that behaves the same everywhere and reports a failed digest the same way.

Today the download code defines its own `sha256_hex` over a span of bytes and declares it in its header. Another file has a `string_view` version that passes a null length and ignores `EVP_Digest`'s return value, so it could return the hex of an all-zero array. The plan code has a pointer-and-length version that returns an optional. Every copy hashes with `EVP_Digest`, and each file that holds one pulls in the OpenSSL header.

I am moving the checked span version into the hexdigest library, next to `hex_decode` and `sha256_file_hex`, and adding a `string_view` overload that forwards to it. The empty-string-on-failure convention stays, because an empty text matches no piece id. That is better than an optional, which would force callers to unwrap. The download and plan code then drop their local copies and the OpenSSL include. The plan code uses the shared function with a span and checks for an empty result. The other file also drops its unchecked copy, and its callers probably resolve to the library overload, but that still needs a look. The download header loses the declaration, so tests now include `lib/hexdigest.hpp`. A test should pin a known vector, such as the digest of empty input, for both overloads and check that they agree.